List-style subclasses of the scroll view need three things the base class does not provide. They need to know whether a tap only stopped a glide, so that it does not also select a row. They need to add content views without covering the scroll indicator. And they need to scroll a given rect to the top, middle or bottom, or just far enough to bring it into view, without overscrolling.

Today, `hitTest` claims the touch for the scroll view itself when it is decelerating and the point lands inside a visible, interaction-enabled view. It then stops motion and clamps the offset. That stops the glide, but nothing records it, so a subclass such as a list cannot tell on touch-up that this touch only halted scrolling, and it would select a row. I'll compute whether the touch lands here once, and on every such touch store `isDecelerating()` into a new `lastTouchStoppedGlide_` member. The store happens for every landing touch, not just glide-stopping ones, so the flag resets on the next ordinary tap. Subclasses read it through a protected accessor. Touches that miss leave the flag alone, which seems right because they belong elsewhere.

For subviews, a plain `addSubview` puts content above the indicator. `addContentSubview` inserts below `indicator_` when it exists and is our child, and otherwise falls back to `addSubview`. `scrollRectToPosition` works on the Y axis only and keeps the current x. Top, Middle and Bottom align `rect` to that edge of the bounds. For None, the offset changes only when the rect sticks out past the top or bottom, and the top edge wins if the rect is taller than the bounds. The result is clamped to the range from 0 to `maximumOffset(Axis::Y)`. Tests should check that a tap during deceleration sets the flag and a later idle tap clears it, and that the indicator stays topmost. They should also cover each position near the content edges, where the clamp applies.